Double clicking a figure in a number or year box does not select the whole figure. Qt's word selection stops at the minus sign or the decimal comma, so typing afterwards replaces only part of "-9600" or "14500,5" and leaves a wrong value. Double clicking should select the whole value in number and year boxes, sign and decimals included. Text and date boxes should keep selecting the word under the pointer. A press that gives a box the focus and then drags should select what it dragged over, while a slightly shaky click should still keep the focus-in selection.

Today the click filter holds back only the left press that gives a box the focus, and only when the focus-in left a selection to keep. While that press is held, every mouse move is swallowed, and the release is swallowed after it. A double click is not handled at all, so the line edit runs its own word selection. On a figure like "-9600", "14500,5" or "20,3", a word boundary falls at the sign or the comma. Typing then replaces only one piece and the committed value comes out wrong. Swallowing every move also means a real drag from the focus-giving click selects nothing new, and the existing test depended on that by dragging almost to the box's right edge.

The fix belongs in the click filter, as one state machine: free, press held back, and double click taken. The box kind decides whether a double click selects the whole text, so the filter needs that choice when it is installed. CasellaCampo passes it through. CampoNumero always asks for the whole text. CampoTesto takes it as a parameter, because a year box wants the whole text while a name, an email or a date keeps word selection. Every place that builds a CampoTesto probably has to pass the right value, and I still need to check each of them. I prefer this to reformatting the value on double click or overriding the line edit's word logic, because a box-level flag is explicit and keeps text boxes as they are.

For the held press I keep a copy of the press event. If a move goes past QApplication::startDragDistance measured from that press, I give the box the stored press and let the moves through, so it selects from where the button went down. Below that distance a shaking hand is still a click, and the focus-in selection survives. On a left double click in a whole-text box, the filter drops any pending state, calls selectAll, swallows the event and enters the double-click state. While in that state, moves are swallowed even past the drag distance, so the whole figure stays selected while the button is still down. The release is not held back, so the box sees the release of a press it already saw. Losing the focus clears everything.

There are a few edge cases. The double click can come from another box or from inside the focused box, and both must end in the same selection. A date is masked, so its double click selects the day with its stroke, "05/", and the typed day fills in place. A press that is not the left button, or that comes with no selection to keep, passes through unchanged.

In the tests, the old "dragged" loop becomes a "shaken" loop that moves one pixel less than the drag distance. One new test covers number, year, text and date boxes, from another box and from inside, checking the selected text, the committed value and that the page is marked modified once. It also checks that a move past the drag distance after a double click keeps "14500,5" whole.

A second new test drags from the second character to the end on each kind of box. It takes its positions from the text as the focus-in shows it, because that text can differ from the unfocused one. It asserts the selection and its start. Typing over a dragged range inside "ROSSI MARIO" must replace only that range. A test at the window level should double click figures across pages and save with "Salva", with no beep.